The helpers that model the engine's pitch period do not agree on rounding. The rendered-period model rounds half to even, as the engine does, but the shaped-period model, the exposed-jump estimate and the longest-whole-period limit round half away from zero. At pitches where the period in bytes or samples falls exactly on a half, they disagree about where a period is cut and how long the voicing cycle is. All of them should reproduce the engine's period the same way, half to even, so their results stay consistent.

Right now `RenderedPeriod` computes the cut length with `std::nearbyint(22050.0 / (hz + 1) * 2)` and the voicing cycle with `std::nearbyint(22050.0 / hz)`. Under the default rounding mode, ties go to even. `ShapedPeriod` and `ExposedJump` compute the same two quantities with `std::lround`, which sends ties away from zero, and `LongestWholeAt` elsewhere does the same. When the quotient lands exactly on .5, the results differ by one. Then a period that one model repeats whole, another cuts, and the voicing cycle is one sample off. The engine rounds half to even, so the `lround` sites are the wrong ones.

Fixing each call site in place would leave the formula copied four times and free to drift again. I'll put the two quantities in one place, `CutBytes` and `VoicingCycle`, declare them in the header with a note on how they round, and have every site call them. `CutBytes` stays a double because `RenderedPeriod` compares `2 * (to - from)` against it. For that reason, `ShapedPeriod`'s loop moves from a `long` to a double comparison. Since the value is already whole, this changes nothing except the tie case. `LongestWholeAt` casts the result to int before its `(… - 1) / 2`. Other code that repeats either formula by hand probably exists, so I still need to search for it.

A test should choose pitches where `22050.0 / hz` or `44100.0 / (hz + 1)` is exactly a half. It should check that `ShapedPeriod` at timbre 0 and `RenderedPeriod` cut to the same length there. It should also check that `LongestWholeAt` marks the boundary where cutting starts: a period that long stays whole, and one sample longer gets cut.